The stochastic-family and CCI-family indicators in this file (Stochastic, KasePermissionStochastic, Smi, WilliamsR, Cci, StochasticCci, AdaptiveCci) cannot have their running state saved and restored. Other indicator families in the library are gaining that ability. Until these can take part too, a user who checkpoints a live pipeline, or resumes one after a restart, has to replay all the history to rebuild them. These indicators should be able to save and restore their state in the same way as the others. A restored one must go on producing exactly what the original would have produced.

Each of these indicators holds rolling state. Stochastic keeps a window of highs and lows plus its d_ smoother and an extras_ buffer. KasePermissionStochastic keeps a Ring<HighLow> and fast_ and slow_ smoothers. Smi chains e1_ through e4_ after its window and keeps last_. WilliamsR and AdaptiveCci hold a window. Cci and StochasticCci wrap a CciCore. None of them exposes this state, so the only way to rebuild them is to feed them the whole history again. The other indicator files are getting a templated state_io(Io&) member. It lists the fields to serialise with io(...), checks construction parameters with io.same(...), and uses io.index for bounded counters. I'll follow that convention here so one visitor works across the whole library.

The convention recurses into members, so HighLow, the element type of the windows, needs its own state_io covering high and low. After that each class only has to name its members. Ring, CciCore and the smoother types probably already support the visitor, but that still needs a check. In Stochastic, k_ is a period fixed at construction. I pass it through io.same so a mismatched restore is caught rather than silently misread. The same goes for UltimateOscillator's w_.

Some fields are left out on purpose. WilliamsR has a scratch_ buffer that only serves as working space inside one block call, so it carries nothing between pushes. I'll note that in a comment rather than serialise it. AdaptiveCci's n_ is just the period stored as a double and is rebuilt by the constructor, so I'll say so in a comment as well. Smi's last_ is real state and must be included, since its return path reads it.

A test should run each indicator over part of a candle series and save its state. It should then restore that state into a fresh instance built with the same parameters and check that both give bit-identical outputs on the rest of the series, including the warmup boundary. That means a save taken both before and after warmup_period(). It should also check that restoring into a Stochastic built with a different k fails rather than going on quietly.